The file browser panel's accessibility descriptions and its "cannot show this file" error are built by gluing English strings to the folder or path. Translators cannot reach them, so they stay English in a localised build. They should be translatable like the rest of the interface.

In FileBrowserPanel::Describe, the descriptions for DirectoryListBox1 and FileListBox1 are made by concatenating "Current folder: " and "Photometric files in " with the native folder path. OpenPath throws a LumetraError whose text is "Cannot show " plus the path plus a fixed English explanation. Nothing here goes through a translation catalogue. Concatenation also fixes the word order, which some languages cannot follow.

For the Qt widget strings I use tr() with a %1 placeholder and .arg(folder), so translators see the whole sentence. For the exception I use the same message mechanism other folder errors are moving to: LUMETRA_MESSAGE in the "Folders" context, with .Arg(FileNameBytes(path)). A QString translation would be wrong for the exception, since LumetraError probably carries a message that is rendered later. Two things still need a look: whether the catalogues pick up the new source strings, and whether the path argument is inserted unchanged. A test should check that the English wording comes out exactly as before, with the path in place.